The renderer and its tests depend on the application layer. The renderer keeps a pointer to the whole application just to forward typed characters and the Home key, and the headless renderer test has to include app and core headers to get a recorder and a world object. The renderer should rely only on a small input interface, world objects should be buildable without an owner argument, and the renderer tests should build without the app layer.

Today Renderer holds an `Application*` called `app`. `character` asks it `takesCharFirst` and then forwards characters through `onChar`, and `keyEvent` sends F1 as 'h' and Home as `onHomeKey`. Those three calls are all the renderer needs. Because of that pointer, the render tests include "app/Application.h" and subclass Application for `RecordingApp`. They also pull `WorldObject` from core and construct it with `nullptr`.

I'll give the renderer a narrow interface in render/InputHandler.h with exactly those three calls, and rename the member to `input` so the name matches the type. WorldObject is moving to geometry and gets a default constructor. This test then includes the new paths and builds `WorldObject selected;`. `RecordingApp` becomes a final InputHandler, and since `takesCharFirst` is probably pure virtual there, it gets an explicit override returning false. That keeps 'N' and the other renderer keys with the renderer. The application, and any other code that sets `renderer->app`, still needs checking so it implements the interface and uses the new name. The existing tests should keep showing that headless drawing is a no-op, and that typed characters and Home reach the handler.